The export benchmark measures only one case: an A4 page of four landscape 24-megapixel photographs placed in portrait frames. We cannot see what turning a photograph in its frame costs, and we cannot see how time and peak memory grow with larger paper. I want the benchmark to make upright photographs by default, and to make untagged landscape ones on request so that the frames must turn them. It should also take a paper size in millimetres on the command line. The result line should say how many frames turned their photograph, so that each figure can be read in context.

Today runExport takes an optional DIR and --detail and nothing else. When the folder holds no JPEG it writes four 6000 x 4000 photographs from cameraLikePhoto. It builds the catalogue from a default PageSetup, which gives A4, and times one page. The detailed path decodes, then draws with JpegExport::pageImage, then compresses with a JpegRowEncoder built straight from the finished QImage. The portrait frames of the 2 x 2 layout probably turn those landscape photographs, so every run mixes the turn into the timing, and nothing in the output shows it.

I want two cases the user chooses explicitly. cameraLikePhoto gets a landscape flag. Without it the photograph is 4000 x 6000 and stands as the frames do. With --turned it is 6000 x 4000 and has no orientation tag, so the frames must turn it a quarter. Old files would be reused silently because generation happens only when the folder is empty, so each case needs its own default folder, velmora-export-upright or velmora-export-turned. Otherwise a cached set from the other case would be measured under the wrong label. An explicit DIR is still used as given. To make that kind of mismatch visible, the result line counts the frames whose turned flag is set and prints it beside the time and peak memory.

The paper size matters because encodePage now draws the page in bands of rows and compresses each band while the next is drawn. The point of that is memory that stays near two bands plus the photographs they cross, whatever the paper's size. On A4 alone that claim can't be seen. --paper WxH splits its argument on 'x' and reads two integers. It sets the setup's paperSize to 0 and puts the numbers in width and height, so the catalogue uses the paper's own size. If the argument does not give a non-empty size, the command prints that --paper wants WxH in millimetres and returns 2. Both words are removed from args before DIR is taken, so the value is never mistaken for a folder.

JpegRowEncoder no longer takes an image. It takes a size, quality and the two dots-per-metre values, and rows reach it through append as whole bands. The detail path therefore builds the encoder from image.size() and the image's resolution, then appends the full page image as one band before finish. That keeps the stage split as it was: decode, draw, then encode of a complete image. The encoder asserts that each band is Format_RGB32 and as wide as the page, which pageImage's output should satisfy, though the blank image's format still needs a look. If fewer rows arrive than the height, finish now reports an incomplete image. A single full append avoids that.

pageImage now asks FrameImages to turn the photographs as shown, on the decoding threads. With --turned the draw stage should therefore include the rotation, and the decode stage should too if the turn happens there. That is worth checking against the detail figures once rather than assuming.

The usage string and the header comment have to name --turned and --paper. The comment also needs the new defaults: upright 4000 x 6000 photographs, or landscape ones with --turned. For checking, the default run should report 0 of 4 frames turned and --turned should report 4 of 4 on a fresh folder. A malformed --paper such as "210" or "ax297" should exit with 2. A large paper such as A2 in millimetres should produce a page whose peak memory stays close to the A4 figure.